In the web build the game's timer keeps its interval id in a program integer, but a browser may hand out ids that do not fit. Then the old interval cannot be cleared reliably. The timer should tick, restart on each reset and stop at zero.

Right now WebHost::setTimerInterval clears the previous interval through emscripten_clear_interval using the long timer_. It then starts a new one with emscripten_set_interval, whose callback casts the host pointer and calls hand_.timerElapsed. Everything depends on the browser's id round-tripping through that integer. If it doesn't, clearing can miss and a stale interval keeps firing. Widening the member type would still leave the id's representation out of my hands. So I'd rather keep the id entirely in the page, as Module.timer1, and have a small EM_JS routine clear and set the interval there. The page then calls back into the program.

That callback needs an entry point. So in this bindings file I add a free function that forwards to host->timerElapsed and register it with the other handlers, where the page can probably reach it as Module.onTimer1. WebHost gains a public timerElapsed that calls hand_.timerElapsed, and timer_ goes away. Negative intervals still throw. Zero only clears the interval. A test should check that setting the interval twice leaves a single interval ticking, and that setting zero stops the ticks.